The table-driven tests for date-time formatting and parsing each declare their own anonymous case struct and write their own loop. The parse side is split into one test for what is accepted and another for what is rejected, with two tables in different shapes. The same pattern appears in the number-parsing tests. This makes the tests long and repetitive, and it makes edge cases hard to compare side by side. I want one shared table shape for these tests. Accepted and rejected inputs should sit in a single table, and every case should keep its name in failure messages.

Right now the FormatDateTime test declares a local struct with a name, a DateTime value, a pattern and an expected string. It loops over the cases and calls formatDateTime with kUnitedStates, tagging each EXPECT_EQ with the case name. ParseDateTime has two tests. ReadsTheFormsOfTheUnitedStates keeps a struct of name, text and expected DateTime. RejectsEverythingElse keeps a struct of name and a string_view text, and expects std::nullopt for every case. Each test repeats the same scaffolding with a slightly different shape, and the number tests in the neighbouring test file do the same.

The shared test header is the place to fix this. I add a generic Row with a name, an input and an expected output. Next to it goes an expectRows helper that takes a fixed-size array of rows and a check callable, and compares check(in) with out for each row while streaming the row name. With that in place, each table becomes one declaration and one call.

For formatting, the input has two parts, the DateTime and the pattern. I could give Row three fields, but that would break its plain in/out shape. So the input becomes a std::pair<DateTime, const char*> under a local alias Value, and the expected output is a std::string. The row initialisers then need inner braces around the value and pattern, and the lambda unpacks first and second. The checks on locale designators (kBritish, kDayFirstTwelveHour) stay as plain EXPECT_EQ lines after the table, because they vary the locale and not the input.

For parsing, an output type of std::optional<DateTime> lets accepted and rejected inputs share one table. That is why the two tests become one, renamed ReadsTheFormsOfTheUnitedStatesAndNothingElse. The rejected rows follow the accepted ones after a short comment. This also puts the boundary cases, such as hour 24 against valid hours and February 30 against real dates, in the same place.

The input type needs care. The old rejection table used std::string_view, so it could hold "2024-03-07" followed by an embedded NUL. With Row<const char*, ...>, a C string would stop at the NUL and turn that case into a plain valid ISO date, which would silently flip its meaning. I keep const char* for the table so it stays simple. The NUL case moves out into its own explicit EXPECT_EQ, built with std::string_view and a length of 11, and a comment marks it. "\xff\xfe" has no NUL, so it can stay in the table.

The shared header has to hold Row and expectRows inside the testing namespace, and the other test file needs using-declarations for them. Its number table can't use expectRows as it stands, because it checks isNumeric, toDouble and the error number as well. It probably keeps an explicit loop over the same Row type. The tests should still pin down every existing case with its name, so that a failure points at the right row. Each rejected date string must still yield std::nullopt, and the embedded-NUL input must be tested at its full length and not cut short.